The list of temporary files kept for a run now hands out only registered paths, with a chosen name suffix, rather than files already open for writing. Opening a compressed applet has to fit that. It still inflates the applet into a temporary file and reopens that file as the container. A write failure, including one that only shows up when the file is closed, must be reported, not ignored.

Today the compressed branch of OpenAppletContainer asks temporaries.Create for a TemporaryFile that carries both an open FILE and a path. It inflates into that handle and checks std::fflush. It then drops the handle with reset(), which ignores whatever fclose returns, and reopens temporary.path as the byte source. The temporary list now gives back an optional path instead, and I am asking it for a ".vxa" suffix where the name prefix used to be. So this function has to open the file itself. I do that with std::fopen in "wb" mode, held in a unique_ptr with a small FileCloser deleter, and a failed open maps to ERR_WRITEFILE, the same as a missing path. If InflateContainer returns early with an error, the deleter still closes the handle. The file already sits on the list, so it is removed with the run's other temporaries.

On success I close by releasing the pointer and calling fclose directly. That puts the close result behind ERR_WRITE, which covers the flush the old code checked and also catches errors that only appear at close. Reopening the source and setting containerPath and appletOffset to 0 stay as they are. The tests can no longer read a list of paths. They should check the count of temporaries, zero for a plain file and one for a compressed one. They should also check that containerPath differs from the input and that the inflated bytes match the plain form, and they clean up explicitly so the file is gone afterwards.